Saving a workspace is slow and memory-hungry because every tab's document text gets copied several times between the bridge and the store. A workspace can run to megabytes, and set_workspace currently copies the incoming argument, copies each string again while reading it into typed form, then copies everything again when building the JSON to store. The texts should instead travel to the store without redundant copies. The stored result and the error messages for bad input must stay exactly as they are today. Reading and writing a workspace I still hold on to should keep copying.

Right now set_workspace calls args.value("workspace"), which returns a Json by value and so copies the whole argument. workspace_from_json(const Json&) then goes through string_member and jr::read_string, which copy id, title, document and activeTabId into a ZestWorkspace. Finally to_json(const ZestWorkspace&) copies those strings back into a fresh Json. That makes three full copies of every document, and none of them is needed: the call's arguments belong to that one call, and the typed workspace is thrown away after write_key.

I want rvalue overloads, workspace_from_json(Json&&) and to_json(ZestWorkspace&&), next to the existing const-reference ones. I don't want to duplicate the reader. I'll rename the body to a file-local read_workspace that takes a `spend` flag and passes it down through tab_from_json into string_member. When spend is set and the member is a string, I move the std::string out of it. That requires a const_cast on the pointer that require_member returns. It is sound only because the Json&& entry point is the sole caller that passes true, and its object isn't const. When the member isn't a string, the code still falls through to read_string. That way a wrong type still produces the same message, for example "tabs[0].document: expected a string, got 3". I'm leaving className alone, since highlight class names are short and the mark reader can keep copying. If reading fails partway, some strings have already been moved out of the caller's value. That is acceptable because the caller gave the value up.

For writing, I'll use one template, workspace_json, with a forwarding reference. It derives spend from std::is_lvalue_reference_v on the deduced type. A small lambda then either moves the field into a Json or copies it. When the workspace is an lvalue, `auto& tab` deduces to a const reference, so the copying path can't move anything by accident. Highlights are only offsets and short class names, so they are still copied. The two public to_json overloads just forward to this template. Both helpers move into the anonymous namespace, with the public functions defined after it.

The bridge has to cooperate as well. Args gets a take(name) that moves the member out of its object. That means Args must hold a non-const Json&, and its constructor must take one. Handler becomes std::function<Answer(Args&)>. Existing lambdas that take const Args& still bind to that signature. invoke takes Call&& and builds a named Args from call.args. Its callers probably need std::move added, so I'll have to check them. The header gets declarations for both new overloads. In set_workspace the value is taken, moved into workspace_from_json, and the workspace is moved into to_json.

Tests elsewhere will break in small ways. The Args test constructs Args from a const Json, and that needs to become non-const.

New tests should pin a few things down. Reading by move must give the same workspace as reading by copy. The input for this should include a highlight and have the active tab not first. Writing by move must produce the same Json as writing by copy. A malformed document read through the moving form must still give exactly the copying form's error text. For Args, a test should show that take returns the value and leaves the member null in the underlying object, and that taking an absent name yields an error naming it.